A log file the user names when saving an exception report follows symbolic links wherever they lead. That includes a link another user left in a folder everyone shares. Saves elsewhere in the program do not do this. When the log can't be written, the user also gets no reason why.

Today AppendToLogFile opens the encoded name with OpenExistingFile using TFileWhose::Anyone and TFileLinks::Follow. On ENOENT it calls CreateNewFile on the same path. So any link is followed, and the name is looked up twice. What gets created may not be what the first open saw. On failure it returns only false, and SaveBtnClick can say no more than "Cannot write the file". Rather than add another flag to OpenExistingFile, I want the log taken the way a save takes a name. That means walking the absolute name once through the walker in platform/WalkedName.h. The walker follows links only where the system's guard of shared folders would. Then I open or create the file relative to the folder the walk found.

Every failure gets a reason:
- a refused link, named in the message
- the walk's errno
- the name being replaced between the walk and the open, which covers a link at open, a file other than the one walked to, or EEXIST on create

The reason pointer defaults to nullptr, so existing callers still build. TExceptionForm::SaveToLogFile passes it through, and the error dialog appends it. A test should run as root and check four cases:
- another user's link in a sticky shared folder is refused, and the target is left untouched
- the user's own link there is followed
- the folder owner's link is followed
- a link in a non-sticky folder is followed

It should probably also check the file while a link is being swapped in and out.